A wave file whose data goes past 4 GiB and that is already in RF64 form needs clear handling when it passes through the playlist concatenation. Given alone, the output should be that file copied back byte for byte, with the usual warning that the output is larger than 4 GiB and written as RF64. Followed by a small plain wave, the result should stay RF64 and carry the combined data size. This matters because such big inputs are legitimate, and the headers must stay correct so other tools can read them.

The existing big-file tests cover a plain RIFF output that stays just under the limit, and the disk-full case where the output must make room for an RF64 header on its way out. The case where the first input is itself RF64 and already above 4 GiB is not pinned down. I need to check how the writer picks the output layout. It probably starts from a canonical 44-byte RIFF header and switches to RF64 only once the total crosses 4 GiB. That path would have to shift or rewrite the front of the file. That is costly for a multi-gigabyte copy, and it cannot reproduce the input byte for byte.

An RF64 first input already tells me everything up front. It has an 80-byte header: the RF64 tag with 0xFFFFFFFF as the RIFF size, a ds64 chunk of 28 bytes holding the RIFF size, data size and sample count as 64-bit values plus a zero table length, then fmt, then a data chunk whose 32-bit size is 0xFFFFFFFF. Its room is known from the start, so the output can reserve the RF64 header immediately instead of growing it later. I prefer that to the grow-later path the code already has, because the grow-later path exists for outputs that start small. Reusing it here would mean writing a RIFF header that must then be replaced.

Edge cases come from the field layout. The 32-bit data size is a placeholder, so the real length must come from ds64. The sample count in ds64 has to be updated along with the data size when a second wave is appended. The RIFF size in ds64 is 72 plus the data size. The warning about RF64 output must still be printed exactly once, even though no conversion happens. When only one file is listed, no "Concatting" line appears. When two are listed, only the second gets one, matching the behaviour for plain inputs.

For the test I build the big input sparsely: write the 80-byte header, extend the file with resize_file to 80 plus 4 GiB plus 0x10000, and stamp 64-byte patterns at the start and end of the data. That keeps disk use low. It still checks that the data region is copied in full and in place. For the lone case I assert exit status 0 and the exact warning text, "Warning: <out> is larger than 4 GiB; written as RF64". I also check that the output size equals the input size, that the first 144 bytes match the input (header plus the start of the data), and that the tail pattern survives at the same offset.

For the joined case the playlist starts with a "t" line, then the big path, then the small one. I assert RF64 at offset 0, and that the 64-bit data size at offset 28 equals the big data size plus the 400 bytes of small data. I also check the total file size, the start pattern at offset 80, and the small payload placed right after the big data. Reading back 64-bit fields needs the le::Get64 helper in this test.